Tests that depend on the decimal separator set it by hand in SetUp and put it back to '.' in TearDown or inline. When a test fails midway, or a reset is forgotten, a different separator can leak into later tests. Each test's separator should be restored automatically, on every exit path.

Right now DesignTest calls bs::SetDecimalSeparator('.') at the start of SetUp and again in TearDown. Its neighbours do the same, and some tests switch to ',' in the middle and reset by hand afterwards. This is fragile. A fatal assertion, such as the ASSERT_TRUE around RecoverDataFile, returns before the manual reset runs, and any new fixture has to remember both halves. Also, TearDown only ever restores '.', not whatever value was in place before. I want an RAII guard in the test support code, a ScopedDecimalSeparator. It sets the separator when constructed and restores the previous one when destroyed.

In DesignTest I make it a const member, separator_{'.'}. Members are initialised before SetUp runs, so StartUp and EntriesFromState still see '.'. The guard restores on fixture destruction, so the explicit calls in both SetUp and TearDown go away. The guard need not be declared before state, since SetUp only runs once every member is constructed. The other fixtures and the inline comma switches need the same conversion. Where the separator must be restored before an EXPECT, as in the recover test, I wrap the call in its own block. Files that then stop calling bs::SetDecimalSeparator can drop the Numbers.h include. DesignTest still includes Numbers.h, and I need to check whether it uses anything else from it. The existing comma-locale tests will exercise the guard.